Engine steps still report failures partly as free-form text strings. Callers therefore match message prefixes, tests check wording, and a failure cannot be read back from a report by its name. The wanted outcome is that every refusal is a structured reason that can be compared, printed and looked up by name. An exception thrown inside a step should become a proper reason carrying its message. Callers that still keep text should go on working while the rest move over.

Many steps, for example FaceSurfaceModification::Prepare, PrepareEdge and Unmet, and CheckTouched, take a std::string& detail and assign a literal. Tests then check result.detail with rfind against the start of a sentence. The reason table and the Why struct already exist, so those steps can take a Why& and assign a Reason such as ReasonFreeEdge or ReasonNeighboursPartWays. Tests can then ask Holds(result.why, …) instead of matching wording. A few things are still missing. I need an ExceptionInStep entry whose description is just "{}", so a caught exception's what() fills it as a figure. I need ReasonNamed to map a printed name back to its Reason, with ReasonNone for anything unknown, so reports can be parsed. I need operator<< for Reason so gtest messages print names, and an equality on Why.

Equality compares reason, figures and causes and leaves out the shapes. Two runs of the same failure rarely give identical TopoDS_Shape handles, and what a test cares about is the refusal itself. Because causes are compared, the check recurses through the whole tree. Not every caller can move at once, so I am adding a small WithReasonText template. It hands the step a fresh Why and copies Text() into a string only when something was set, which leaves the text untouched on success. Tests should pin down that ReasonNamed round-trips every name and returns ReasonNone for an unknown one, and that two Whys differing only in shapes still compare equal.